The cover-art search window shows its own message boxes. Its notices and its "overwrite this file?" question bypass the shared prompt service that the rest of the GUI uses. Tests have to install special per-window hooks to catch these dialogs. Without a hook, messages are silently dropped and an overwrite is refused. The window should route its notices and overwrite confirmations through the same prompt service as the other windows. The dialogs should keep the window's title, a question mark and Yes/No. Tests should be able to observe and answer them with the usual fake prompts.

Today TFindNetJacketForm builds two std::function members in its constructor. m_messageSink calls QMessageBox::information with windowTitle(), and m_askOverwrite calls QMessageBox::question and compares the answer to Yes. Public setters, setMessageSink and setOverwriteQuestion, exist so tests can replace them. message() does nothing if the sink is empty. savePictureTo treats a missing overwrite hook as "no", so a file that needs confirmation is not written. This is a second, private way of prompting beside the Prompts service, which the rest of the GUI already uses and tests already fake with FakePrompts.

I'll have the form take a Prompts reference in its constructor and keep it as m_prompts. Then message() calls notice and the overwrite check calls a confirm method. I could reuse askYesNo instead, but that shows a warning mark, while the current box is a question. I want the look unchanged, so I'm adding confirm with a question mark and Yes/No, returning true for Yes. notice currently always uses the application display name as its title. This window shows its own windowTitle(), so notice gains an optional title that falls back through titleOr, as error and askYesNo already do. The notice definition needs to move below the anonymous namespace so titleOr is visible to it. Existing notice callers keep their behaviour through the default argument.

Other code has to follow. The header loses the setters, the std::function members and, probably, the functional include. CoverSearchCommand has to take and store a Prompts reference and pass it to the form, and whoever constructs that command needs updating too; I'll have to check each call site. The forwarding Prompts subclass needs to forward confirm and the new notice signature. FakePrompts needs a confirm that goes through ask() and a notice that accepts the title. The QMessageBox include can go from the form. The form now holds a reference, so the Prompts object must outlive every open search window, including non-modal ones deleted on close.

Tests should check three things. A finished search's message lands in FakePrompts' informed list. savePictureTo onto an existing file records the overwrite question in shown, writes the file when answer is true, and returns false without touching the file when answer is false. A new path should be written without any question.